Today the speech service can only hand back a spoken word by writing it to a .wav file in the sounds folder. Some callers need the word's sound in memory without anything being written to disk, so that the file writing can be done elsewhere or not at all.

Right now ServiceSynthese::parler queues ecrireMotParle. That function does everything in one go. It starts the engine, fills a vector with leading silence and points captes at it, runs espeak_Synth, checks that something beyond the silence came out, appends trailing silence, and then writes the file through a temporary file and a rename. The synthesis part is useful on its own, but it is trapped inside the function that writes files. A caller that wants to place the recording itself has no way to get at the samples.

I will move the synthesis into synthetiserMot. It returns a MotParle holding the samples, the frequence, or an error message in French. ecrireMotParle will call it and keep its existence check and file writing as they are. The new prononcer method queues synthetiserMot on the synthesis thread the same way parler queues its work. The espeak state is global, so synthetiserMot must only run on that thread, and the header should say so. When synthesis fails, the samples must be cleared and frequence left at 0. The engine-missing and no-sound messages must stay exactly as they were. A test should check that the returned samples start and end with silence and that frequence is set when synthesis succeeds.